Changes to the game database are not reliable today. An update is wrapped in BEGIN and COMMIT, but no result is checked. A statement that fails can leave a half-done transaction open, which swallows later changes or commits only part of a change. A database held by another copy of the game on the same save folder fails without any notice. Every change should be kept whole or not at all, and a refused change should be logged with the database's reason. The caller should learn whether the change was kept, so that the player is not told about progress that was never saved.

Right now `RunUpdate` builds the UPDATE text and logs it. It returns quietly when `GameDb` is null, and otherwise sends "BEGIN;", the update and "COMMIT;" without looking at any return code. Other places in the project, probably the lap record and tournament state writers, do their own BEGIN/COMMIT or send single statements in the same unchecked way. The cause is simple: nothing looks at `Query`'s result. When the second of two statements fails, COMMIT still keeps the first. When BEGIN fails, nobody hears of it. A transaction left open on error also makes later changes fail or vanish together with it.

I want one entry point, `DbChange`, which takes a list of statements and returns 1 or 0. It starts with BEGIN IMMEDIATE rather than a plain BEGIN. Plain BEGIN takes the write lock only at the first write, which means a busy database could fail halfway through. IMMEDIATE fails before any change. Any non-OK result from BEGIN, a statement or COMMIT goes to one helper, `Refuse`. That helper logs "Could not change the database (" plus `LastError()` plus the failing statement, at level 1, before it sends ROLLBACK, so the logged reason belongs to the failing statement. After the ROLLBACK the connection is back in autocommit. A missing `GameDb`, or one whose `db` is null, is also logged and refused. `RunUpdate` then calls `DbChange` through a shared `UpdateStatement` builder. New `DbSetIntStatement` and `DbSetFloatStatement` give back the text without running it, so that callers can put several setters into one change.

The callers need to change as well. The lap record and tournament storing code should pass their statements through `DbChange` and act on a 0 result. The tests should check several things: the exact statement order (BEGIN IMMEDIATE, update, COMMIT), and that a batch with one bad statement keeps nothing and leaves autocommit on. They should also cover two locks held by a second connection. One is held long enough that the change is refused after waiting. The other is released shortly after, so the change waits and is kept.